Extracting a Stored entry from a pack to a file sends every byte through user-space chunks, read and then written back. That is slow for large entries. It also wastes the chance to share blocks on file systems that support reflinks. Stored data should go to the output file inside the kernel when the kernel allows it. The existing path should stay as the fallback.

Today the platform layer has ReadFileAt, which loops over pread and returns false on either an error or a zero-byte read. Callers can't tell a truncated pack from an I/O failure. WriteEntryFile hands ExtractData a sink that writes each chunk with WriteFile. For Stored entries, CopyFromPack feeds that sink from the pack's buffers. I want a platform CopyFileRange with the same shape as the other helpers. It takes the source at an absolute offset so the pack's position is left alone, writes at the destination's position, and returns bytes copied, 0 at end of source, or -1 with errno. I'm not hiding the fallback inside it. The documented errno values (EXDEV, EINVAL, EOPNOTSUPP, ENOSYS) tell the pack code when to drop back to the read and write loop. I'm also making ReadFileAt set ENODATA on a short read, so a caller can word a truncation differently from a failure.

The pack side needs a few things. The handle holds the copy function as a replaceable pointer, and CopyFromPack gets a target carrying the output file and a progress callback. Deflated data and CheckEntry still use the sink, and CheckEntry passes no target. Short copies have to loop, and a 0 before the length is done means the pack is short. Tests should swap in a copier that refuses outright and one that stops early. They should check that output bytes and reported progress match the chunked path, and that a refusal partway through resumes correctly with the read and write loop.